The benchmark's operations class times its own copies of the listings and the record operations. It has its own hand-written SQL, its own row struct and its own record struct, so it measures code the application never runs. Its figures say nothing about the real search view or record editor, and they will drift further as the application changes. The benchmark should time the same listing queries, grid model and record storage the application uses, so that its numbers reflect what a user actually waits for.

Right now Operations holds a QSqlDatabase and the user name. It defines a public Row struct and returns each listing as a QList of those rows. It also defines a Record struct with a fixed array of six phone strings, indexed 0 to 5, and a birthday kept as text. showRecord, createRecord and changeRecord all work on that Record and on qint64 ids. All of this runs beside the application's classes, not through them. Whatever the benchmark times is therefore a parallel implementation and not the real one.

I want Operations to hold a ListingQueries, a RecordStore and a FoundModel, and to use RecordData directly. Each listing should run the queries and hand the rows to the model through a private show helper, which also takes the header for the second column. It returns the row count the model then holds, so the time of filling the grid's model is part of the measurement. I keep m_user. The record calls switch to int ids and RecordData, matching what RecordStore presumably takes.

The benchmark driver has to change with this. Its listing lambda takes a function returning int, and it casts the computed ids to int. sampleRecord builds a RecordData, whose birthday is a QDate and whose phones are indexed by kind 1, 3 and 6, not 0, 2 and 5. That follows from how RecordData keys phones, which I should check. Writes now go through the real Transaction, which on SQLite begins with BEGIN IMMEDIATE. A check should confirm that the counts each listing returns match the old row counts on the same data, and that create and change still commit.